The shared state and the update settings still use a mix of naming styles. Their fields are in PascalCase, for example ClientExePath, NeedMainUpdate, PublisherKey and FtpRequireTls, while the rest of the code uses snake_case members. Some comments also use jargon like "trap" for an error handler and "road" for the full end-to-end installation test. The result reads unevenly and slows down anyone new to the code. I want one consistent snake_case naming for these fields wherever they are used, and comments in plain words. Behaviour must stay exactly the same.

At present the program code reads fields with PascalCase names. SettingsKeyVerifier takes PublisherKey from ReadUpdateSettings. The CurlFtpComponent factory in Program::Parts copies Update().FtpRequireTls into the require_tls option. RunConnectionWindow assigns ClientExePath on the shared state. Right next to these, CurlFtpOptions already has a snake_case require_tls member, so the mismatch is plain in a single line. The comments around RunLauncher's activation handler say "trap" for the error handler inside the start sequence, and the comment on ReadQuietly says it is read "outside any error trap". That metaphor is unclear to a reader who has not seen it before.

I'm renaming the fields rather than wrapping them in accessors or leaving aliases. These are plain structs, and a rename keeps one name per field. An alias would keep both styles alive. Since the rename is mechanical, nothing about control flow changes. The try/catch around CleanLeftovers and the one around OnActivate stay exactly as they are, and so does the first-activation guard. Only the wording of their comments changes. That includes the comment that refers to ClientExePath by name, which should now say client_exe_path so it matches the field. The ReadQuietly comment becomes "where no error handler is".

All other users of the fields have to follow: the struct definitions, probably the settings reader, and the tests. The install tests set need_main_update, need_shell_update, cancel_transfer, server_host, ftp_user and ftp_port. A separate runner sets client_exe_path. I'm also renaming InstallUpdatesRoadTest to InstallUpdatesRealPartsTest and rewording its section comment so "road" goes away. No new tests are needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved. Any use I miss will show up as a compile error, not as a silent change.